The schedule viewer dialog reaches for a global, process-wide prompter whenever it reports a missing schedule list file or asks whether to delete the scheduled upload. Its owner can't choose where those messages go, and tests can't script the answers. The dialog should raise its error and confirmation through a prompter its creator supplies, as the other dialogs are starting to do.

Today TViewSchForm gets only the UploadScheduler and a parent. In FormCreate it calls the static Prompter::error when the list file isn't found. In btnDeleteClick it asks Prompter::current() to confirm "Delete Scheduled Upload?" with Yes and No. Both go through a global, so the dialog can't be tested without real message boxes and can't be pointed at another prompter. The telnet, TQX editor and delete-profile forms are moving to an injected Prompter reference, so I'll do the same here. The constructor will take Prompter& after the scheduler, and I'll hold it as m_prompter. Keeping a static shortcut would leave the global dependence in place.

The header needs a forward declaration of Prompter and the new constructor signature. The constructor no longer needs explicit because it now takes two required arguments. Every place that builds TViewSchForm must now pass a prompter, probably the data module's prompter() as Delete1Click does; I still need to find those call sites. The error call becomes message with Kind::Error. I should check that its default buttons match what Prompter::error showed. A test with a fake prompter should check two things. First, a missing list file produces one Error message naming the file. Second, answering Yes clears the scheduler and anything else leaves it alone, with the dialog finishing Rejected either way.